When the control is destroyed while the loader thread is holding the OpenGL context to upload data, the graphic window's teardown only tries the context once. If that try fails, the cube map content is left in place and the font display lists are never deleted. The window should instead wait briefly for a busy context. Once the context is free it should delete the font lists and destroy the context. A test should cover this path so that resources are not leaked when a window closes during a load.

Today the window's destructor clears the pixel buffer and makes a single `TryAcquire` on the context. If that succeeds it drops the cube map content and releases the context. After that it calls `context_->Destroy()` without holding the context at all. The font lists from `StraleLib::OpenGLFonts` are never deleted. When the loader is in the middle of an upload, the teardown just goes ahead without it. Teardown also runs only in the destructor and not on the destroy message.

I plan to move this into a teardown routine that both the destructor and `kMsgDestroy` call. If the context is busy, the routine waits a fixed `kBusyTearDownWaitMs` and then tries once more. Only while it holds the context does it delete the font lists and destroy the context. The wait goes through an injectable sleeper, so a test can release the loader at exactly that moment without relying on real timing. I chose one bounded wait over a loop that blocks until the context is free, because a loader that never lets go would otherwise hang the close. If the context is still held after the wait, I leave the destruction to the context object once it is free.

The test holds the context on a second thread. The control's sleeper releases and joins that thread on the first sleep. The test then destroys the control and checks three things: only one wait of `kBusyTearDownWaitMs` went through the sleeper, `FontListsBuilt()` is false, and the view reports no OpenGL. The control's own stop also finds the context busy, but it sleeps in real time rather than through the sleeper. The control is reset before the sleeper's captured locals go away.